Callers outside the holiday-text code cannot ask whether the day's text names a given holiday code under an observance on its own line. Simchat Torah under Israel, for example, is folded into "Shmini Atzeret / Simchat Torah". Callers need a public way to ask, so they stop guessing.

Today the rule lives only inside the implementation. ShownName returns nullptr for a code whose day is already named by another code's name. HolidayTextNamesAHoliday tests that directly for each code HolidaysOn returns, in turn, until one has a name. Nothing in the header exposes it. A caller such as a list of holidays or a test that walks codes 1..60 probably has to repeat the special case for Simchat Torah under Israel, and that copy can drift from ShownName.

I'll declare HolidayShownInDayText(code, observance) next to HolidayName and define it as ShownName(code, observance) != nullptr. I'll then make HolidayTextNamesAHoliday call it, so there is one definition of the rule. I'm not exposing ShownName itself, because its pointer and nullptr contract is an internal detail. Still to check is how ShownName handles codes outside 1..60 and whether callers rely on that. A test should pin down that Simchat Torah is false under Israel and true under the diaspora, that every other valid code is true, and that HolidayTextNamesAHoliday results stay the same.